When a sample file is moved or renamed inside the sample folder after a project is saved, restoring the project leaves that pad silent and marked missing, even though the file is still in the folder. Users who tidy their library into subfolders lose their kits. I want an opt-in, menu-toggled "Relink missing samples" setting. With it on, a restore finds the file again by name, and by size when known, and tells the user how many pads were relinked.

Today setStateInformation tries the stored absolute path with loadSampleFromFile. If that fails, it calls markSampleMissing and keeps the old path and name, so the pad is flagged missing. Nothing looks inside the current sample folder for the same file at a new place. The cause is that the restore tries only the stored path. I'll add a relinkSample method on the processor, under padStateLock. It does nothing unless a folder is loaded and the user setting is on. Otherwise it asks a SampleRelinker over sampleFiles for the single namesake and loads it. A name alone can match the wrong file when two share it, so getStateInformation also writes a "sampleSize" per pad. It writes this only while relinking is on, so states saved with relinking off stay the same as they are now. A stored size of -1 means an older state and falls back to the name alone. The setting belongs to the user, not the project, so it lives in a UserSettings member rather than in the state.

The restore counts relinked pads into an atomic, samplesRelinkedAtRestore. An editor takes that count with exchange(0) and shows a notice, so a window opened later does not repeat it. A test should pin several cases. A moved file relinks with the same length. A namesake of a different size stays missing. A sizeless state relinks by name. With the setting off, pads stay missing.